The relay currently owns the link log row type and everything that describes, masks and formats rows for display. That is presentation work, and it belongs to the window that shows and saves the log. The relay should only report raw observations. The row and its describing and text helpers should live with the window's link log, and every user, including the benchmarks, should follow them there.

Today relay declares LinkEvent, DescribeLink, the text helpers and a using-declaration of commons::MaskSignKey alongside LinkObservation. The relay only needs to observe. Turning an observation into a masked row for the operator is the link log's job. I am moving the row and its describing functions into the main application's link log header, VantrelDeliveryMain/LinkEvent.h. The relay header keeps LinkObservation, the enumerations and the observer, and its comments now point to the link log's DescribeLink. The observation still goes only to DescribeLink, and that rule stays as it is.

In this benchmark file, DescribeCost and HostileLog construct and describe rows. They should stop qualifying LinkEvent and DescribeLink with relay:: and name them as the link log declares them. Relay types such as LinkObservation stay qualified. The test support class, the evidence report test and the link log model need the same renaming. The report test should call commons::MaskSignKey directly, because the relay alias goes away. I still need to check that each of these files includes the new header and can see the names without qualification. No behaviour should change, so the existing masking and report tests and the benchmarks should keep passing as they are.